The metafile fuzz targets crash when playback gives up on an input that is too costly and returns no picture, even though the header reported a non-empty size. Declining to draw is a legitimate result, so the fuzz body should accept it. Any picture that is produced must still match the reported size.

Today the fuzz body in fuzzMetafile traps whenever the played picture's size differs from the header's reported size. The only exception is a null picture paired with an empty reported size. Playback can now stop when it exceeds its work budget and return a null QImage, and nothing ties that to an empty reported size. A costly input with a normal header therefore hits __builtin_trap, and the fuzzer reports a crash for correct behaviour. The header comment also says "the picture must have" the reported size, which suggests a picture always exists.

I'll make a null picture always acceptable and apply the size check only when a picture exists. That keeps the size check exactly as strict for real pictures. The format check already skips null pictures, so the two checks will read alike. I'll reword the header comment to say "a picture" and add a note on why null is allowed. A good test pins down two cases. An over-budget input with a non-empty header should pass. A non-null picture whose size differs from the header should still trap.